The random pair lookups of the switch trials slow down badly once the linked-pair set, whether a hash set or a bit set, outgrows the processor's caches. Two things make this worse. First, the prefetch hints on both sets may never reach the processor: a compiler is free to treat a call whose only effect is a built-in prefetch as doing nothing and drop it. Second, these tables are large and reached at random, so they can thrash the address translation cache. Each set needs hints that are really issued, and large tables, including copies of a set made for a chain, should sit in huge pages.

Today both pair sets issue their hint through __builtin_prefetch. BasicPairSet::prefetch points it at the home slot of a key. PairBitmap::prefetch points it at the word holding the key's bit, but only when that word index is below words_.size(). reset in each class simply assigns the vector afresh: slots_ gets mask_ + 1 empty slots, and words_ gets wordsFor(nodes) zero words. Neither class has its own way to copy another set. A chain that wants its own copy of the model's set gets whatever allocation the vector's ordinary copy makes.

Those prefetch calls are the weak point. A small inline function whose only effect is a __builtin_prefetch can be judged by the compiler to have no effect at all, so the whole call disappears, and the fetch-ahead scheme in the trials then buys nothing. I want one helper, prefetchLine, that both sets call. On x86 it emits prefetcht0 and on AArch64 it emits prfm pldl1keep, each inside asm volatile, which the compiler must keep. The operand is a memory operand on the byte at the address, "m" on x86 and "Q" on AArch64, so the compiler only has to form the address. Prefetch instructions never fault, so an address near the end of a table is harmless. Other targets fall back to the builtin. I could instead read the location through a volatile load, but that stalls on the very miss I am trying to hide, and it could fault where the bit set's guard does not hold.

The second cost is translation. The trials touch megabytes of slots or words at random, and with ordinary pages almost every lookup can miss the TLB. I include core/huge_pages.h and call reserveLarge before each assign. My understanding is that it reserves the vector's storage in huge pages when the size is large and probably does nothing for small ones; I should confirm that in the header. The order matters: assign keeps the existing capacity when it is big enough, so the reservation made first survives the fill.

Copies are the same problem. Plain copy assignment would put a chain's copy back in ordinary pages. So each class gets copyOf. BasicPairSet::copyOf reserves large, copies the slots, then copies mask_ and shift_, since home() depends on both. PairBitmap::copyOf copies the words and n_. The caller that copies sets now has to use copyOf rather than assignment. The null model probably wants a small helper for this, and I need to check that every path that builds a chain's set goes through it.

There are edge cases to keep in mind. Copying into a set that already holds a larger table must still leave exactly the other set's size, and assign handles that. The bit set's prefetch guard stays in place, because a key made from a node and itself, or a key past the table, is a valid hint only if it stays inside the vector. The hash set's home slot is always masked into range.

Tests should cover several things. After copyOf, the copy answers contains exactly as the source does for present and absent keys. Inserts and erases on the copy leave the source untouched. reset after copyOf gives an empty set of the new size. Calling prefetch on any key, including out-of-range keys for the bit set, changes no membership. Speed is better checked with the benchmark than with a unit test.